The file commands (load system, load matrix, save, remove duplicates) take the whole MainWindow. They pull in its header and cannot run or be tested without building the main window. They should depend only on the few things they actually use from their host.

Right now LoadSystemCommand takes a MainWindow& and uses it for two things. It passes it as the parent of the file dialog, and it calls RefreshCounter once the system has been replaced. For that it has to include app/main_window.h, and the other file commands are in the same position. I am going to put those few needs behind a small abstract host: DialogParent() returns the QWidget to parent dialogs on, plus RefreshCounter, ShowMatrixPanel and ShowGuaranteeCheck. MatrixPanel moves out of main_window.h and into the new host header. MainWindow inherits the host and overrides these methods. A std::function bundle would also work, but an interface keeps the call sites readable and lets a test supply a fake host.

In this file I bind a local QWidget& from host.DialogParent(), which leaves the FileDialog call unchanged. I call host.RefreshCounter() only on the success path, as before. Cancel and refusal return before the state changes. A test with a fake host should check that RefreshCounter fires exactly once after a successful load and never after a cancel. It should also check that state.SystemsFolder is updated only on success.